Several sources, this one included, do not match what the project's formatter now produces. Some short `if` bodies sit on their own line when they fit on one. Argument lambdas passed to `guarded` are sometimes inline and sometimes not. Other files show the same drift in `case` labels and long expressions. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The sources should be brought in line with the formatter's output, with no change to behaviour, messages or logged arguments.

The code here wraps its work in `guarded` calls. Each call takes a procedure name, a lambda that builds the `Args` shown in an error report, and a body lambda. `ReplaceValue`, `ReplaceFileValue`, `deleteVersionIn` and `addVersionIn` all follow this pattern. The way the argument lambda is laid out varies. In some places it sits on the same line as the name. In others it gets its own line as a one-liner. Separately, `FtpVersionLine` and `ReplaceProjectValues` each have an `if` whose body wraps onto a second line even though the whole statement fits within the line width the formatter now allows. None of this affects what runs. It only means the file is not in the state the formatter leaves it in.

The cause is probably that these files were last formatted by hand or under different formatter settings. I want the output of running the formatter to become the committed state, so later edits touch only what they mean to. That points to reformatting whole files now, rather than fixing just the lines around the next real edit, which would keep the drift alive file by file. The same pass covers the set-file writer, the status-log test and the set catalogue. There, `case` labels collapse onto one line each, long `EXPECT_*` lines join, and `guarded` and `writeStep` calls with several arguments get their argument lambdas broken out. Not every lambda gets expanded: `writeStep`'s `[] { return Args {}; }` and the catalogue's `[&] { return Args {Id}; }` stay inline. So I will take whatever the formatter emits and not impose a rule of my own.

The thing to be careful about is that only whitespace and line breaks move. In `ReplaceValue`, the argument lambda still returns `Hidden()` for the text. It still returns `Hidden()` for the value when `sTag` is "BFPassword" and `ArgValue(sValue)` otherwise. Its procedure-name string is unchanged, as are those of the other calls. The `Raise(5, ...)` messages in `FtpVersionLine` and `scrambledPassword` keep their exact text. The `addVersionIn` call in `ReplaceProjectValues` keeps the same arguments, with `s.globalVersions` passed twice as before. I will compare the token streams before and after rather than trust my eyes.

Nothing else needs to change alongside this except the other files the formatter also rewrites. I will run it across the tree in one go so no file is left half-converted. Whether a formatter configuration change goes with this still needs a look. If the settings moved, they have to land together with the reformatted sources, or the next run will undo the work.

For tests, the existing suite should pass without any change to expectations. The status-log test is reformatted too, but its expected strings must stay byte-for-byte the same. That includes the `{Hidden}` report line and the logged "Path/File access error" text. A formatter check in the build, failing whenever a file differs from the formatter's output, would be the most useful guard against the drift coming back.